The MIDI reader tests and the MIDI writer tests each carry their own helper for running a byte buffer through the demo's reader and gathering what comes out. The two helpers differ. The reader tests flatten events into "time:track:kind:data1:data2" strings. The writer tests keep raw event pointers, need a queue kept alive by the caller, and compare field by field against a hand-built table. Both test files should share one way of reading a MIDI file back, with the same description of events, beats, names, controllers and printed output, so the expectations read alike and stay short.

Today the reader test file has an anonymous-namespace struct, sRead, and a function read() that builds a cEventQueue and wraps a cCapture. It calls cMidiReader::read_bytes and walks the queue. Beat events become beat times, and every other event is cast to iMidiEvent and turned into "time:track:kind:data1:data2", with kind mapped through a small table of "", "on", "off", "cc". The writer tests hold a near copy named Read. It stores iMidiEvent pointers instead of strings, takes the queue by reference so the pointers stay valid, drops the err capture, and compares kind, track, data1, data2 and time one at a time against a struct array.

That duplication is what I want to remove. The string form is clearly the better of the two. It needs no queue to outlive the call, gtest prints a readable difference when a vector of strings mismatches, and one EXPECT_EQ covers the order and content of every event at once. So I move the reader-side helper into the shared MIDI test support, next to vlq, midi_header, midi_chunk and midi_file, which both test files already use or can include. I rename it to read_midi and its result to sMidiRead so neither sits as a bare "read" in a shared header. The notes field becomes events, because it also carries controller changes. The header comment states what each field holds and that the order is timeline order.

One small behavioural point: the old reader helper cast every non-beat event with dynamic_cast and used the result without checking it. In the shared version I check the cast with an else-if, so any other event type the queue might carry is skipped rather than dereferenced as null. The writer helper already skipped such events this way, so nothing the writer tests relied on is lost. The includes for Capture.h, cMidiReader.h and iMidiEvent.h move into the support source. The reader test file then keeps Capture.h, MidiBuilder.h, cMidiReader.h and gtest. It also no longer needs cMECtrlChange.h or cMETrigger.h, which probably were only there for the old casts and should be dropped.

In this file the work is mechanical. Each `const sRead r = read(...)` becomes `const sMidiRead r = read_midi(...)`, and each `r.notes` becomes `r.events`. That includes the size checks in the broken-track cases and in the chunk-cut cases, where both r and r2 change. The Strings alias stays. The expected strings stay exactly as they are, since the formatting is unchanged. In the writer tests the same helper replaces Read. The header check can also compare against midi_header(1, 3, 480) rather than a literal byte list. The event table collapses into one vector of strings, with values carried over unchanged: 0, 127, 1016, 1016, 1525, 50847 and 50974 ms.

Edge cases to keep in mind: err must still be captured, because several reader tests look for "# mid: tempo 0 ignored", "chunk length beyond the end of the file" and the per-track warnings. Beats must stay in queue order. The time-code division test still expects no beats. The capture has to wrap read_bytes exactly as before, or the "# mid: Num tracks: 1" out-text check breaks.

There is no new behaviour to test. The existing reader and writer tests, with their expected values untouched, pin the helper down. If any expectation had to change beyond the field rename, that would mean the shared helper diverges from the old one.